The modulation rack's center row does not plug into the generic rack host. A rack slot that asks to add a unit has no standard way to insert a mod unit or to open the mod add menu. That menu should list only mod sources that have no panel yet. The editor headers are also moving out of the old "editor/" tree, so this code has to follow them.

Right now Mod_CenterContent is only a QoGuiBase plus a timer and a ValueTree listener. Adding a module goes through addModule(ModId, index, bool), which does the add as one undo step and scrolls the new unit into view. getModuleActiveStates already fills an array sized by ModIds::numSources, true for every source and false for each source that has a panel. What is missing is a hookup to the rack-host insert interface, so an AddComp slot can drive inserts and menus without knowing about mod panels. I'll make the class also derive from QoRackInsertTarget. insertUnit forwards to addModule with doInitialize true. showAddMenu builds the availability array from getModuleActiveStates and hands it to slot.showModAddMenu. Reusing that existing helper keeps "available" meaning exactly "has no panel yet", rather than copying the logic.

On the include side, QoDragDescription now lives under widgets/controls, and the rack headers move to widgets/rack plus QoRackHost. The other mod panel files and the tests need their include paths fixed the same way. A test should check three things. First, the menu shown from a slot leaves out sources that already have panels. Second, inserting through the target interface creates the unit at the requested index. Third, that insert counts as a single undo step.